The watch can format a single event line, but nothing yet turns a series of scans into events. Nothing remembers what was seen between scans or across a restart, and there is no timestamp to stamp events with. Watching should report a module as "new", "changed", "duplicate-ip" or "missing" once per actual change, never once per scan. A module should count as missing only after a set number of silent scans. What the watch knows should survive a restart, even one caused by a power cut. Event times should be RFC 3339 UTC text that reads the same on every system.

Right now the watch code has only WatchEvent::line(). It dumps the event object as one JSON line and replaces invalid bytes, so a bad hostname cannot end the watch. Everything about what a scan record says lives in the CLI's scan output: field extraction, on/off handling and the warnings name. The watch cannot compare records without duplicating that. I'm moving that record view into a shared commissioning scanview header that both sides include. The CLI then drops its private FieldsOf, OnOff and kWarningsName. Besides the field building, I probably need from there the MAC check (isMacText), the field comparison (changedFields) and the duplicate-IP warning marker. Their exact shape still needs a look.

The tracker keeps a std::map from MAC text to the last record plus a count of scans missed in a row. The map order gives MAC order for free, which the header promises. Each scan, I first index the answering records by MAC. I skip any entry whose MAC is missing or not in list form. I use emplace so a MAC's first entry wins and later duplicates are ignored. An unknown MAC yields "new". If it already carries the duplicate-IP warning, "duplicate-ip" follows right after it. A known MAC yields "changed" only when changedFields reports a difference, which leaves warnings out. It yields "duplicate-ip" only when the warning appears now but was absent in the stored record, so a lasting conflict is reported once. After that, every module that did not answer has its missed count bumped. When the count reaches missingAfter, I emit "missing" and erase the module, so a later answer counts as new again. I clamp missingAfter to at least 1 in the constructor.

For persistence I considered writing the state straight to the file. A crash midway would leave a torn file, and restore would then reject it. Instead, replaceFileAtomically writes a sibling ".new" file in full, retrying writes interrupted by EINTR. It then fsyncs the file, checks close, renames it over the target and fsyncs the folder, since the rename is only durable after that. If the write, fsync or rename fails it unlinks the temporary file and returns a sentence naming the step, the path and strerror. This uses POSIX calls, so it sits behind #ifndef _WIN32 in both the header and the source.

state() writes {"modules":[{"mac","record","missed"}]}. restore() clears first and validates every entry: an object, a MAC in list form, an object record, and an unsigned missed count below 1 << 30 so it fits an int. It returns false with an error and an empty view on the first bad entry. I don't keep a half-loaded view.

For timestamps, gmtime_r is not in every C library, so utcTimeText uses the C++20 chrono calendar: floor to days, year_month_day, hh_mm_ss. Years outside 0 to 9999 return empty rather than text that is not RFC 3339. The buffer is sized for the widest text a year outside that range could print, and snprintf bounds the write anyway.

Tests should pin down the following. A first scan gives "new" in MAC order. Repeating the same scan gives nothing. An edited field gives one "changed", while a warnings-only difference gives none. The duplicate-IP warning yields one event on onset and none while it persists. Missing fires exactly on the missingAfter-th silent scan, and a module that returns afterwards is "new". A missingAfter of 0 acts like 1. Invalid and repeated MACs are skipped. modules() marks answered as missed == 0. state() survives a round trip, and malformed state leaves the view empty. utcTimeText(0) gives "1970-01-01T00:00:00Z", negative times before 1970 format correctly, and a year past 9999 gives empty text. After a successful replace, the target holds the new text and no ".new" file remains.